For box sections bent about y, the point-force (web crippling) check adds the My' term scaled by box / bf. That ratio is not the stress at the compressed web's line, so the result is wrong whenever the extreme fibre lies beyond the webs, for example on a cover plate or on projecting flanges. The My' contribution should be the actual web-line stress, taken as a share of MRy, and consistent for every box shape.

In Sila_skupiona, when f(17) == 3 and My is nonzero, sigma currently gets |My|·αy·(box/bf)/MRy. That treats the web stress as the extreme-fibre stress scaled by box over bf, which only works if the extreme fibre sits at bf/2. The physical quantity I want is the bending stress at the compressed web, which lies box/2 off the y axis: My'·(box/2)/Iy. Expressed as a fraction of MRy, where MRy already carries ψ and the effective modulus, that becomes My'·αy·(box/2)(Wy/Iy)/MRy. For a plain box, Wy/Iy is the reciprocal of the distance to the webs, so the factor is 1. With a cover plate or overhanging flanges the factor drops below 1. I keep the absolute value of My, because one web is always compressed.

I pull Wy and Iy through need() so that missing data sets r.missing, and the existing early return handles that case. The min(sigma, 1.0) clamp and the η formula stay as they are. Tests should cover a plain box, where the term should probably match the old value if bf equals box, and a box with flanges wider than the webs, where the term must be reduced by (box/2)·Wy/Iy.